When a USI engine cannot be brought up, the user learns too little. A missing program, a wrong path, an engine that never answers "usi", or one that goes quiet before its first "readyok" each ends the run with a terse stderr line. A slow first "readyok" even reads like an engine lost mid-game. I want every failed start reported as a failed start, with the reason and what to do, shown where a user will see it. Nothing may be left running. `marvek --check` should judge the engine the same way a real run would.

Today startUsiEngine does everything inline. A bare program name is looked up on PATH, and any other path is resolved from the current directory. awaitUsiok waits up to USI_HANDSHAKE_MS for "usiok", copying output to the transcript and picking up "id name". Then sendOptions turns each name=value line into a setoption. On failure the reason goes only to stderr. After that, checkUsiEngine treats every readyok left unanswered for USI_READY_SILENCE_MS the same way, whether it comes before the first game or in the middle of one. The new `--check` entry on the dialect has to look at the engine as a run would start it. Keeping the finding, starting, handshake and option checking private to this file would mean duplicating them. So I am moving them into shared start and handshake pieces, and the handshake and readyok timing constants go with the handshake. That also lets the engine be started in its own directory, which is where engines expect their files to be.

UsiSession gets a startFailure buffer of twice LINE_BUFFER_SIZE. That way a failure that happens at the first readyok, after startUsiEngine has already returned true, can still be told as a failed start with advice. The buffer is meant for the notice that ends the run. Later readyoks and stop deadlines keep their present wording. The comments on both functions need rewriting to match. Tests should pin down several things: silence at the first readyok fills startFailure, silence at a later one does not, an engine that ends before "usiok" leaves no process behind, and a truncated reason still ends cleanly.